The main window's frequency-to-channel calculator reads a typed frequency differently from the rest of the program. A frequency with a decimal comma, such as "446,0125", comes out as the wrong channel. It should give the same channel as everywhere else that reads frequencies. Text that is not a frequency should still give a best-effort result.

Today channelForFrequency hands the text straight to readNumber, subtracts bandBase, divides by kChannelStepMHz and rounds. readNumber is lenient and probably stops at the first character it does not understand. So "446,0125" likely reads as 446 and lands on a different channel than the frequency means. Other entry points already read frequencies through readMegahertz in image/frequency_reading.h, which accepts the comma form and returns an optional count of hertz. I would rather reuse that reader than teach readNumber about commas, because readNumber is a general number reader and probably has other callers.

The catch is that readMegahertz returns nothing for text that is not a frequency, and the calculator must still show something. For text like "446abc" or "-5" it should keep its present lenient behaviour. So I take the hertz value when there is one, divide it by 1e6, and otherwise fall back to readNumber. The existing handling of out-of-band results stays as it is: a minus sign before four digits below the band, and five or more digits far above it. The header comment needs updating too. Tests should check that "446,0125" and "446.0125" give the same channel, and that "446abc" and "-5" keep their old results.